The test-support code that launches the simulated board, the simulated safe and avrdude still goes through our own hand-written child-process wrapper. It is one more piece of low-level process code to maintain next to Qt, which already does this job. I want these three callers to run their children through Qt's process handling instead, with the same visible behaviour: the start-up port line and its timeout, death of the child with its parent thread, the 90-second limit and kill for avrdude, board events read line by line, reset by signal, and stderr kept for the test.

Today each caller fills in a ChildProcess::Options (which streams to read, collect, inherit or discard, a death signal, a working directory) and then uses the wrapper's readLine, readMore, takeLine, pendingOutput, signal, stop and errorOutput. RunAvrdude discards stdout, reads stderr until a 90-second deadline, sends SIGKILL if output has not ended, and returns wait(). SimBoardProcess reads stdout for the port line and the event lines, collects stderr inside the wrapper, and sends SIGUSR1 for reset. SimSafeProcess writes control lines to stdin and inherits stderr.

Each of these maps onto a QProcess member. Stream choices become QProcess settings: the null device for avrdude's stdout, ForwardedErrorChannel for simsafe so --verbose still reaches the test log, and the default separate channels for simboard so stderr stays buffered. The parts QProcess lacks on its own, a death signal when the parent thread dies, a blocking line read with a timeout, and a stop with a grace period, I put in small shared helpers, StartChild, ReadLine and StopChild, so the three callers stay short. Rewriting the wrapper's internals instead would keep the code I am trying to retire.

In SimBoardProcess::start, start failure and "no port line" now take one path. If StartChild fails, ReadLine is never called, line stays empty, and the message is built from whatever stdout still holds, followed by the exit code from stop. The separate error_ = errorText() branch goes away, so a failed start now gives the generic "did not report its port" text. Stderr is no longer held by the child object, so stop() appends readAllStandardError into a new errorOutput_ member, and start() must clear it. errorOutput() in the header returns that member. readMore checks canReadLine before waitForReadyRead, so it does not wait when a complete line is already buffered. takeEvents loops on canReadLine and removes the trailing newline with chopped(1), which is sound only because canReadLine promises a full line. pressReset sends SIGUSR1 by pid only while the process is not NotRunning, so it never signals a stale pid.

For avrdude, waitForFinished(90000) replaces the read loop. Then StopChild with zero grace kills it if it is still running and returns the code, stderr is read after the process has ended, and the "[killed …]" note depends on whether the wait ended in time. Since stdout goes to the null device, stdout cannot fill up and block unread while I wait. log is cleared only on start failure, because every other path assigns it.

The exit code meaning changes. The wrapper returned 128 plus the signal number for a signalled child and -1 when nothing was running; the QProcess path probably gives -1 for a crash exit. I update the stop() comments in both headers to match, and any caller that compared against 128+N needs checking. SimSafeProcess::control now checks running(), writes, and waits for the bytes to be written within the same timeout before reading answers through ReadLine. running() and pid() come from state() and processId().

Tests should pin down these behaviours: simboard reports its port and events arrive in order; pressReset produces a reset event; errorOutput() holds the board's stderr after stop and is empty after a fresh start; a missing or broken program gives the "did not report its port" error with an exit code; simsafe control answers skip the "port " lines; and an avrdude run that hangs is killed, with the note in the log.